When a large backlog is fetched with "R?" and the instrument's reply trickles in slowly, the whole reply can take longer than the query timeout. In that situation the reader should not give up on the partial reply or ask for the data a second time. A second fetch can drain readings that were never delivered, or deliver them twice or out of order. Every reading should arrive exactly once, in order, from a single "R?". This must hold whether the pauses between pieces are shorter or longer than the query timeout. Nothing should be reported as lost.

A fetch is the "R?" that follows the point-count query. It is bounded by `queryTimeoutMs`. I need to confirm how the reader treats a reply that is still arriving when that bound runs out. There are two likely weak spots. The first is a timeout measured from when the command was sent rather than from the last byte received, so a steady but slow reply gets cut off. The second is a retry that sends "R?" again instead of continuing to read the rest of the reply already in flight. With a second "R?", the instrument's buffer has already been partly drained, so readings are lost or scrambled, and the reply still arriving gets mixed with the new one.

The behaviour I want has two parts. The timeout should count from the last byte. When a gap does exceed it, the fetch's retries should keep collecting the same reply rather than re-issuing the command. I prefer this to simply raising `queryTimeoutMs`. A larger timeout only moves the threshold, and it makes a genuinely dead link slower to detect.

To pin this down I'm adding a data-driven test against the simulator. It uses 16 channels, 101 to 116, with 20 sweeps, and waits for the scan to finish (status +256) before starting the reader. A hook fires once, after the successful point-count reply. It tells the simulator to drip the next reply, the fetch, in pieces of roughly `total * 52 / pieces` bytes, using about 52 bytes per reading. `queryTimeoutMs` is 500. One row uses 300 ms gaps in 8 pieces, so every gap is shorter than the timeout. The other uses 700 ms gaps in 4 pieces, so every gap is longer than the timeout and the retry path has to carry the reply across. The hook uses the `lifted` exchange so the fault is armed only once.

The assertions check what a user would care about. There is exactly one stop, `total` readings, and a single batch. Each reading has the channel expected at its position and the value `SimulatedInstrument::expectedValue` gives for its sweep. "R? total" is received by the simulator exactly once, and `losses` is zero. The one-"R?" count is the check that separates "continue the same reply" from "ask again". The stop wait allows 20 s because the slow row alone spends several seconds dripping.